Today the station runtime lets views reach into the station's internals. It hands out writable settings, the poller, the traces, the VOX control, the DTMF processor, the list editor and the file player. The window and the recordings log edit these directly, so the rules for changing the station are spread across views. A dialog's suspend/resume must also be paired by hand, and it writes a forced-receive state into the settings file.

What is wanted is that every view gets read-only state and makes every change through the runtime. A modal dialog's hold should end on its own when the dialog ends and leave the operator's stored state untouched. A laptop closed while a dialog is open should still come back in the mode it left.

Right now the header exposes mutable accessors: Settings() returns a TConfig&, and Poller(), Trace(), Vox(), Dtmf(), Lists() and FilePlayer() return non-const references. A view that wants to change a trace, a VOX field or the beacon list grabs the object and edits it. Whatever rules belong to the runtime (write at once, follow the mode, tell the user once on a failed write) are only kept if every view remembers them. The recordings log window even builds its own TRecordingsLog from station.Settings() and a lambda over RecordingsInUse(). Dialogs call SuspendForDialog and ResumeAfterDialog in pairs, and judging by the current tests the forced receive ends up written to the file ("2" under Audio/State).

I want the runtime to hand out only const views and take every change as a named operation. There are setters for the Com Port page, the timeouts, the VOX edits, the trace choices, the DTMF window, and beacon and event list edits forwarded to lists_. There are also recordings folder, relist and delete operations on a runtime-owned TRecordingsLog. Previews replace FilePlayer(), PreviewBeaconFile and TestCW: one Preview(file, cw, tone) plus StopPreview, Previewing and a PreviewFinished signal, backed by a TStationPreview the runtime owns.

For dialogs I prefer an RAII object, TDialogHold, returned [[nodiscard]] from HoldForDialog, over keeping the pair of calls. A dialog that throws or returns early can then no longer leave the transmitter held off. Its destructor calls EndDialogHold, which stops the dialog's previews, restores the stored CW tone and applies preferences saved meanwhile. That last step is why SavePreferences drops its alsoWrite callback and ApplyPreferences loses its bool: saving sets applyPending_, and the hold's end applies it, or it applies at once when no hold is active. The suspension state moves into a TDialogSuspension object and keeps the forced receive in memory only.

The edge case to watch is a laptop closed mid-dialog. If the file no longer sees the dialog's state, Close has to ask the suspension which mode it left and store that as the default mode. That happens inside the same WriteTogether that now also writes the lists, so a failing write is reported once. Member order matters too: lists_ has to exist before station_ because other pieces take it, and preview_, dialog_ and recordings_ are built after the traces. Much of the include list can become forward declarations once inline bodies like Capturing() and CapturedBytes() move to the source file.

I also want a snapshot API: Snapshot() for what a view shows, Levels() read on demand, and a SnapshotChanged signal fed by a TSnapshotFeed that never fires for a level alone. Tests that poked the poller get a friend probe class instead. Elsewhere, the recordings log window switches to station.Recordings(), SetRecordingsFolder, RelistRecordings and PreviewFinished. Other callers of the removed accessors probably need the same treatment and still need a look.

Tests should pin down several things. The hold forces receive without writing it ("0" and "1" stay in Audio/State), and the snapshot shows csForcedOff during the hold. The mode comes back when the hold is destroyed. Closing with a hold alive stores DefaultMode "3" for Beacon Station. ApplyPreferences without arguments moves the VOX trace and the recording format.